The local browser mishandles files and folders whose names are not valid UTF-8, such as Latin-1 bytes left over from older systems. Such entries either show up unusable or cannot be opened, summed or uploaded, because the name the browser displays is also the name it hands back to the file system. Such names should be listed readably, open as folders, count toward the selection summary, and upload under their exact bytes. Rows in the folder list should also all have the same height, even when a name needs a fallback font.

Right now FolderList::refresh lists subfolders with QDir::entryList and puts each name straight into the item text. open checks the target with QFileInfo::isDir. LocalBrowser does the same for files and later reads the display text back as the name it operates on. With a name that is not UTF-8, the decoded QString no longer round-trips to the original bytes. Joining it to the folder then points at a path that does not exist, so the isDir checks fail and QFileInfo sizes come back missing. In open, that check failing just triggers another refresh, so the user can never enter the folder.

I want one place that owns the byte-level truth. It enumerates entries, turns a name into display text with replacement characters, converts it back to the original bytes, and answers "is this a folder", "is it readable" and "what size is it". Everything here and in LocalBrowser, SelectionSummary, LocalFileReader and UploadController goes through it. I keep the real name in item data (kPathRole here, kNameRole for files), separate from the text the user sees. Patching each QFileInfo call separately would leave the display/identity confusion in place. I also need to check that joining paths keeps the original bytes intact.

Separately, the folder delegate's sizeHint takes its height from the font, so rows containing CJK, emoji or Devanagari get taller than the others. I fix the height at the larger of the decoration height and the font metrics height, plus 2.

The tests should cover a non-UTF-8 folder beside its valid UTF-8 twin, a non-UTF-8 file that can be selected and summed to its real size, and a symlink with an odd name inside that folder. They should also check that folder rows with mixed scripts all share one height.